The ConsoleUnbound test shows that a console with no list box, receiver, sequencer or image survives a run of calls without crashing, but it checks little of what those calls do. It should pin down clamping, stepping, reads without an image, behaviour after Clear on an index that no longer exists, and the state of a freshly added line. Then a regression in the unbound path cannot slip through.

Today the test sets up line 0 with set_Event_Enter, set_EeAdr and set_Value(0, 300). It then calls UpDown, ReadFromEe, SendE8, EnterExec and a second SendE8 after set_E8Command. Apart from ListCount being 0 after Clear, it asserts nothing. So if set_Value stopped clamping, or ReadFromEe wrote garbage with no image behind it, the test would still pass. I want each step to leave a visible result. Setting 300 should read back as 255 with flgChanged set. I step down rather than up so the move shows, and 254 is no longer the top value. Value should then stay at 254 through ReadFromEe, an EnterPushed/EnterExec pair, and the SendE8 calls.

The edge case worth checking is after Clear. Value(0) on a line that no longer exists should read 0, not old data or a crash. After AddItem, the new line should start fresh with Value 0 and Event_Disp at -1. This probably needs console code to bounds-check indexes and to reset a new line's state. That code still needs a look.